In the history view, a commit whose subject contains a carriage return, line feed, tab or escape sequence, or whose configured author name does, gets drawn across more than one line. The subject, date, author and id columns then drift out of step. A click on a row can act on a different commit than the one whose subject shows there. Each commit should take exactly one row in every column, with any control characters made visible instead of interpreted.

Right now `build_history_rows_text` adds `c.subject + "\n"` to `description_spans` and `c.author + "\n"` to `authors` without changing them. These columns are newline-separated, so a line feed in the text opens an extra row in that column only, and the columns stop lining up. A carriage return or tab can probably also break the row, depending on how the text gets laid out. git `%s` joins only the line feeds of a paragraph, so a CR or tab can still end up in a subject, and an author name is whatever was configured. I'll pass both through `display_name`, which shows control characters as escapes such as `\r`, `\n`, `\t` and `\x1b`. I'm using escapes because stripping would hide what is really in the data, and replacing with spaces would lose the difference between the characters. The same unescaped subject also goes into the merge picker line in `dialog_message`, so I'll escape it there before `truncate_with_ellipsis`. Dates and ids come from git's own formatting, so I'm leaving them alone.

The test should build three commits with the odd one in the middle and cover CR, LF, CRLF, a tab plus an ESC sequence, and a plain subject. For each case it checks that `description_spans` has exactly three rows with the escaped subject in the middle, and that `authors` has the escaped author between the neighbouring authors.